The main game window builds its message boxes by hand, while the rest of the program uses a shared message-box routine. The two have drifted apart. The main window's boxes are activated and brought to the front when they appear. Boxes shown through the shared routine are not, so they can open behind other windows or without focus. Every message box should look and act the same: same icon and button mapping, same default button, same plain-text handling of level-supplied text, and raised and activated when shown. Sign texts and other prompts should stay consistent wherever they appear.

Today `frmMain::messageBox` builds its own `QMessageBox`. It sets the title, forces `Qt::PlainText` because sign texts come from level files, and converts CR LF and lone CR line breaks to LF through a local `messageText` helper. It maps `MessageIcon` to a Qt icon, chooses Yes/No or Ok with a default button, and calls `activateWhenShown` before `exec`. The shared `showMessageBox` in MessageBox.h does almost the same work but lacks the activation step. That gap is why boxes raised outside the main window can appear without focus. Keeping two copies is the cause, so I want one.

I'll move `activateWhenShown(&box)` into `showMessageBox`, which needs `WindowLayout.h` included there. Then `frmMain::messageBox` can call `showMessageBox(this, fromUtf8(text), fromUtf8(title), icon, buttons)`. That also drops `<QMessageBox>` and the local `messageText` from frmMain. The other way round, making the shared routine call into frmMain's code, would tie a general helper to the main window, so I'm not doing that. Before deleting `messageText`, I still need to check that `showMessageBox` sets plain-text format and does the same CR/CRLF-to-LF conversion. If it doesn't, level texts with CR breaks would render wrongly, and that conversion has to move into the shared routine as well.

The behaviour frmMain keeps: when `m_ended` is set, it returns No for YesNo and Ok otherwise, without showing anything. After a box closes, it still calls `takeFocusBack()` and then returns the helper's answer. For Ok boxes the helper always returns Ok, and for YesNo only an explicit Yes maps to Yes. Tests should pin down that ended-game short-circuit, the answer mapping (closing a YesNo box counts as No), plain-text display of markup-like sign text, and that line breaks come out the same.